When the kernel settings file belongs to another user and the program runs as an ordinary user, the save rewrites the file where it stands instead of replacing it. If the new content is shorter than the old, for example because the old file had spaces around each equals sign and the save writes none, leftover bytes from the old file can remain at the end and corrupt it. After a save, the file should hold exactly the new settings and nothing else, with its mode unchanged.

The parameterised FileCase suite already covers a file owned by another user and kept by an ordinary user ("OtherOwnerKeptByOrdinaryUser"). In that case the file starts with one key and grows to six, so it only gets longer. A path that writes over the existing file in place and never truncates it would pass that case even if it left stale bytes behind, because nothing sits beyond the new end. The shrinking case is untested, and I suspect the in-place writer probably needs to cut the file to the length it just wrote. That code still needs a look, and a fix there goes with this test.

To get a file that shrinks without touching any values, I build the starting content from the same six keys the save produces, with SampleRate at 16000, and add " = " around every equals sign. A small Spaced helper does this by swapping each '=' for " = ". The save writes "key=value" with no spaces, so the result is SixKeys16000 exactly, and it is twelve bytes shorter than the input. Deriving the input from the expected text keeps the two in step and makes clear that only the spacing differs.

The new case copies the ownership, mode 0666 and flags of the existing other-owner case, so the only new factor is the shorter output. It should check that the whole file matches SixKeys16000 byte for byte, with no trailing remnant, that the mode stays 0666, and that the sample rate read back is 16000.